When a sheet is printed, the drawing origin is moved to the corner of the area the printer really prints. At some resolutions and margins the first row or column of device pixels ends up just outside that area, so the edge of the sheets can be clipped or lost. The origin should always land on whole device pixels lying within the printable area, no more than a pixel inside its corner. Sheets whose edge sits exactly on a pixel boundary should not move a pixel in. The offset should not depend on how Qt rounds its own printable rectangle.

In `PrintSheet2` the painter is translated by `std::round(area.left() * pixelsPerPoint)` minus the x of `paintRectPixels(printer->resolution()).topLeft()`, and the same for y. Two things go wrong here. Rounding to the nearest pixel can put the origin up to half a pixel before the area's corner, which means outside the margins the printer honours. And `paintRectPixels` is itself already rounded, so the result mixes two separate roundings. The actual error can then be worse than half a pixel, and it is hard to predict.

I will take the difference between `area.topLeft()` and `paintRect(QPageLayout::Point).topLeft()` while still in points, and convert it to device pixels only once. Then I round that single value up with `std::ceil`, so the first device pixel always falls inside the area and never more than one pixel past its corner. Rounding up instead of to the nearest is what keeps the origin within the area. I also subtract a tiny slack of 1e-9 before the ceil. Without it, a shift that lands on a whole pixel but carries floating-point noise, such as 3.0000000001, would be pushed a full pixel inward. This matches the `kSlack` idea that `wholePoints` already uses. The comment above the translate needs rewording to say this. The remaining edits in `tellSheetsDoNotFit` and the `wholePoints` comment are wording and formatting only, with no change in behaviour.

A test should use a page whose margins make `area.left() * pixelsPerPoint` come out with a fraction below one half. It should check that the applied translation is at least the exact shift in pixels and less than that shift plus one. It should also cover a shift that is an exact whole number of pixels, which must not gain an extra pixel. It is probably worth checking both portrait and landscape, since the paper's margins are turned differently in each.